When a run targets a delivery preset, the report should say whether the written file meets that preset's requirements. Today the output measurement records only level, peak, loudness range and similar figures. It does not record the file's RMS level or the noise floor in the pauses between words, and some presets limit both. Without those numbers the pass/fail verdict for a preset cannot be computed or explained. Measure them on the output so the per-file delivery check is complete.

In `measureOutput`, `FileRun` reads the finished file once, block by block. Each block goes to the analysis accumulator, the loudness-range accumulator and the overview tap. The measurement it fills holds the frame count, sample peak in dBFS and loudness range, and it already derives the peak from `crestFactor.samplePeakLinear`. The crest factor analysis also produces `rmsLinear`, so RMS in dBFS costs nothing extra. I'll convert it the same way as the peak: values at or below `kSilenceAmplitude` become `kNoLevelDb`, so silence never reaches `log10`. The noise floor between words needs its own running measure of the quietest half second, and that comes from the delivery module.

I'll feed that measure from the same block loop instead of making a second pass over the file. It only runs when `config.deliveryPreset` is set, so ordinary runs pay no extra cost. That means holding it in an `std::optional` and only setting `quietestHalfSecondDbfs` when it exists. A file shorter than half a second, or one that is entirely silent, is up to the accumulator's `finishDbfs`, which still needs a look. If the read fails partway, the existing early-exit path leaves no output measurement, and the report's delivery check then marks the preset as failed. Tests should cover two things: a known tone with quiet gaps should give the expected RMS and noise-floor values, and a run with no preset should leave the noise-floor field unset.